Several source lines run past the project's line-length limit: a statement in the mesh benchmark fixture, the two mesh load/build benchmark registrations, a subcommand declaration in the render command, calls in the mental ray and Maya shading paths, a render-command test literal and a header comment. I want them within the limit so the formatter and line-length checks pass, with behaviour and benchmark names unchanged.

In the mesh benchmark file the fixture writes the generated sphere OBJ with a single long statement that streams `sphereObj(kSegments, kRings, ...)` into a temporary `std::ofstream`. In `registerMeshBenchmarks`, "MeshLoad/1M" and "MeshBuild/1M" are each registered with an identical long chain: `UseManualTime()`, `Iterations(3)`, `Unit(benchmark::kMillisecond)`. For the stream statement, breaking before `<<` is enough. For the registrations I could wrap each chain over two lines, but that keeps the duplicated configuration. A loop over `std::pair{name, function}` entries states the chain once and keeps each line short. This relies on `meshLoad` and `meshBuild` having the same signature, so both pairs deduce the same type and the braced list forms one `std::initializer_list`. Registration order stays load then build, and the render registrations after it are untouched.

The other long lines only need wrapping: break after `=` for the subcommand, `leavingRay` and `averagedLight` assignments, split the test's OBJ literal into two streamed pieces with identical content, and rewrap the header comment. None of this should change behaviour. A check should confirm that the benchmark list still shows both mesh benchmarks under the same names, with three iterations, manual time and millisecond units, and that the existing render-command and shading tests still pass unchanged.